Benchmarks that compare two ways of doing the same job, such as a built tool against another command, have no shared way to find programs in the build tree beside themselves. They also have no way to time whole program runs fairly. Each one would need its own spawning, output discarding and timing code, and timings taken back to back drift with machine load. I want the benchmark support header to locate sibling build programs from the benchmark's own path and time complete runs. Standard output should be discarded or sent to a file. Two commands should be compared over several rounds by median, and any failed run reported.

The benchmark header can already spawn a program and collect its output through run_captured, which waits with waitpid and maps the status to an exit code or 128 plus the signal. It also offers now_s for wall time. What it lacks is a way to time a run whose output nobody wants, and a way to find built programs. Benchmarks sit in one folder of the build, while tools and the simulator live in sibling folders. The reliable anchor is the benchmark's own argv[0], so I take its directory, or "." when it has no slash, and append "../", the folder and the name.

For timing I spawn with posix_spawnp and a file action that opens descriptor 1 on /dev/null, or on a caller-given file truncated with mode 0644. Standard error is left alone so diagnostics still reach the terminal. I could have reused run_captured and thrown the string away, but collecting output through a pipe adds reading work to the measured time and distorts large outputs. Redirecting at the descriptor keeps the measurement close to what the program itself costs. The clock starts just before the spawn, so spawn overhead is included. That cost is equal for both sides, which is acceptable. A spawn error, a nonzero exit or a signal prints a message and returns a negative time, which callers treat as failure.

For comparisons, running all rounds of one command and then all of the other invites drift from caches, frequency scaling or background load. So time_alternated interleaves the two commands in each round and reports the median of each, which resists outliers better than the mean. Any failed run aborts with false. The median takes the element at size/2 after sorting, so an even round count picks the upper middle. I should note this, or have callers use odd counts, and rounds must be at least one or the index is invalid. The header now needs fcntl.h for the open flags and algorithm for sort.

Worth pinning down in a test: a missing program gives a negative time, and a command exiting nonzero is reported as failed. The output file gets written and truncated. built_program handles a bare name without a slash.